When writing OpSymbs.inc fails partway, whether from an input failure, a full disk or an interrupted run, the old file is already cut short and left broken. I want the old file to keep every byte until a complete new one takes its place whole, and no stray leftovers after a failed run. Reading should refuse directories, devices and pipes, and the program should be able to tell when the input is the very file being replaced.

Today `OpenOutput` opens the existing file, holds it exclusively and cuts it to length 0. `Close` then ends the file at the current position and closes it. Once output starts, the previous content is gone. `SymbolIncludeWriter::NoteInputFailure` only changes the summary, so a failed read still leaves a partial OpSymbs.inc. Buffering everything and truncating at the end would shrink the window but not close it, because a write or close failure would still leave a half-written file. So I want `OpenOutput` to start a temporary file beside the target, and `Close` becomes `Commit`, which flushes the temporary file and renames it over the old one. An output object destroyed without `Commit` deletes its temporary file. On Windows that is `FlushFileBuffers` plus `MoveFileExW` with write-through. On POSIX it is a rename plus a directory fsync, with the pending temporary path kept where a signal handler can reach it.

The old file must stay held so two runs never interleave. On Windows I release it only just before the move, and a program that grabs it in between makes the move fail with the old file still whole. On POSIX a symbolic link should stay a link, with the file it points to being the one replaced. `OpenInput` should refuse non-regular files. The new `IsSameFileAs` compares by identity, not name (volume and file index on Windows), probably so the caller can detect the input being the output under another name or link. The writer's comments and its `NoteInputFailure(std::string_view)` signature follow.

Tests should pin down four things. After a failed or uncommitted run the old content is byte-identical and no temporary file remains. `Commit` replaces the content completely. A directory as input is refused. The same file reached through a link compares as the same.